When Run is refused because a State/Province or Minor Area has not been chosen yet, a message box appears. After the user dismisses it, the chooser that the message names should open with the focus in it. That already happens on a desktop with a window manager. Without a window manager, nothing gives the reports window its activation back, so the chooser never opens and the focus never arrives. The chooser should open, focused, after the message whether or not a window manager is running, and the tests should cover both situations.

Today `TwoColumnCombo::TakeFocus` records in `arriveWithWindow_` whether the window is inactive, then calls `setFocus`. While a message box holds the activation, that focus does not take effect straight away. It lands when the window is activated again, and the flag makes it count as an arrival, so the list opens on focus. The whole path relies on something outside the combo reactivating the window. A window manager does that after the box closes. Without one, nothing does.

The test fake `WindowedMessages` hides this. It always calls `owner_->activateWindow()` after hiding its box, and a comment notes that this arrives through the event loop after the caller goes on. The fake therefore behaves as if a window manager were always present. The existing test passes even though a bare or offscreen session would leave the reports window inactive, with the chooser closed and unfocused.

The fix belongs in `TakeFocus`. If `arriveWithWindow_` is set, it calls `window()->activateWindow()` itself before `setFocus`. I could instead make the real dialogs implementation reactivate its owner after every message. But `TakeFocus` is the one place that already knows the focus is meant to arrive with the window's activation, so it should also make sure that activation happens, whoever called it. Calling `DropDown` directly is another option I reject: the list would open while the window stayed inactive and the focus elsewhere, which is not the arrival the other paths produce. The header comment on `TakeFocus` needs rewording. It should say that the window is activated and that the focus arriving with that activation counts as an arrival, not as the focus coming back.

With a window manager, the activation is now requested twice: once by the combo and once by the manager. Both requests activate the same window, and `arriveWithWindow_` is set only once, before `setFocus`. I expect the focus to count as a single arrival, but I want the test to show that the list still opens and the focus ends up on the chooser in that mode. When the window is already active, the flag is false and nothing new happens.

`WindowedMessages` gets a `windowManager` constructor argument and a member to match. It reactivates its owner only when that flag is set, and its header comment explains both behaviours. `TheChooserOfARefusedRunOpensAfterTheMessage` loops over true and false. Inside the loop it installs a fresh fake through the `Installed` guard, so each mode restores the previous dialogs on leaving. For each mode it runs both refusals, CHECKL naming `CBOSTATE` and SPECMIN2 naming `CBOMAJOR`. I extend `SCOPED_TRACE` to name the mode, so a failure shows which mode broke. I also rename the table from `cases` to `checks`, which is only naming.

The order of the assertions after the click matters. Before, the test waited for the window to become active and then for the dropdown. Waiting for activation first would let the fake's own reactivation satisfy the wait. Now it waits for `chooser->isDroppedDown()` and then checks `w->isActiveWindow()` without waiting. If the list has opened, the activation must already have happened, including when only `TakeFocus` requested it. The test then checks that `focused()` is the chooser. The wait for activation before the click stays, since `choose_code` can leave the window briefly inactive. The test also keeps `close_popups` and `CMDCANCEL_Click` between cases, so each refusal starts clean.